Canonical labelling of incidence matrices can only run once at a time per process. The matrix being labelled is a single global, and all search state lives in one global workspace. A caller that wants to label many codes in parallel threads cannot do so, and tests cannot keep two labellings apart. I want each labelling to own its matrix reference and its workspace, so that independent labellings in different threads can run at the same time. The results, search behaviour and performance on symmetric inputs should stay as they are today.

Today the header declares a global `bmat incmat` that the code invariants fill, and every step reads it directly: `canon_code`, `canon_search`, `refine`, `split_by_cell`, `leaf_compare` and the rest. All of them are free functions that read and write the global workspace `cws` from canonmem.h. The header states that the search is single-threaded and not re-entrant. The refinement file also keeps pass state implicitly, and its hot helpers such as `count_cell` read `incmat.a` and `cws.pcnt` straight from those globals. The cause of the limitation is simple: the two globals together make up a labelling, so two labellings in flight would overwrite each other.

My plan is to bundle them into a `Labeller` class. It will own a `canonws cws` and a non-owning pointer to the matrix in use, plus `ncell`, the count of the cell list of the refinement pass under way. The class is non-copyable, because it owns the workspace, and its destructor releases that workspace. The matrix stays with the caller and must not change during labelling. A convenience `label(inc, colours)` replaces the mode integer at the call site, with colour mode when `colours` is non-null. I keep `use(inc)` separate so tests can point a labeller at a matrix and drive steps one by one. `canon_code(mode, colours)` and `canon_search(mode)` remain as members.

One option is thread_local globals. That would be the smallest edit, but it hides the state and keeps tests from holding two labellings side by side, so I am not doing it. The other option is passing a workspace reference to every free function. That works for steps that only touch the workspace, and I will do exactly that in the refinement file: `split_one` and `hash_step` become plain functions taking `canonws&` or the hash accumulator. Steps that need the matrix or `ncell`, such as `count_cell`, `pos_setup`, `pos_split`, `pos_split_any` and `pass`, become private members. The walk helpers in the search file stay file-local functions taking the workspace, so they still inline into `canon_search`. Symmetric inputs go through them at every node, and an extra call per step would cost time. For the same reason, hot loops should load matrix rows and workspace arrays into locals before looping rather than go through `this` on each access.

`target_cell` reads nothing but its partition, so it can be static. `opart_copy`, `discrete` and `diverge_level` stay free. The allocation routines (`canon_alloc`, `canon_free`, `canon_mem`, `canon_reset`) move onto the labeller, since they act on its workspace. `canon_mem` now takes N and M from the matrix in use. I want `canon_alloc` to undo any partial allocation on failure and leave null blocks with zero capacities, so a failed labeller is still in a clean state. While I am here I will document, per member, which workspace arrays each step writes and which it uses as scratch. That makes it clear what a test may inspect afterwards.

Callers also need updates. The code-invariant builders must stop filling `incmat` and instead build their own matrix and call `label`. The tests should move to a fixture holding a fresh labeller, with `L.refine(w.colpart[1], ...)` and so on. Results are still read from `cws.bestcol`, `bestrow`, orbits and `certhash`.

The tests should pin down that the hand-worked hashes, cells and splitter states are unchanged after the move. They should cover allocation failure leaving an unallocated workspace, and the store-full and out-of-levels retries. They should also check that two labellers on different matrices, in separate threads or interleaved, give the same certificates and orbits as each does alone.